In the local and remote file lists, pressing Delete does nothing, although Enter opens a row and Backspace goes up a folder, as in a file manager. Users expect Delete on selected rows to delete them, with the same two confirmations as the menu's delete command. If the user has bound Delete to some other menu command, that binding must keep working.

Right now the key filter on each file-list view takes only Enter, Return and Backspace when no modifier is held, and ignores the keypad modifier. Enter and Return run the double-click handler. Backspace triggers the folder-up action, but only when that action is enabled. Every other key passes through. Adding Delete as one more switch case would mean carrying a third callback through the constructor. Instead I'll give the filter a map from key to command, so Delete can go through the same "trigger only if enabled" path as Backspace. To do that, each pane needs a delete action name: aLocalFileDelete for the local pane and aRemoteFileDelete for the remote pane. Both main-form setup functions need that field in their wiring. The comment on the filter says only that it takes Enter and Backspace in a file list as file managers take them. How shortcuts are matched before the filter sees a key still needs a look.

The delete command itself shows the confirmations and works on the first selected row, so the key needs nothing extra for that. If delete is disabled, for example when no row is selected, the key should do nothing and should not reach the view. For the test, I'll change the local file-ops test so the first delete happens by pressing Delete on the local Report view, with a queued Yes and then No. It should check that two dialogs appear and that the file is still there.